When a recap Save marks a picture for deletion, the new recap can already be written when that delete fails. The editor reports the failure, but it is unclear what happens next. It might offer the still-pending picture in the picture box after it is gone. A later Save might write a recap naming a picture that no longer exists and still say "Recap saved successfully." I want the pending delete finished before the picture box opens and before any later Save. The box should list a picture only while its file exists, and a recap naming a removed picture should be refused, not reported as a success.

The recap editor lets a user delete a screen and, after two Yes answers, mark that screen's picture for deletion. The delete happens at Save, after the new recap file is written. If a step fails at that point, the recap on disk is already new, the picture still exists, and the delete is still owed. I need to check how the screen treats this state, because several paths can go wrong. The picture box builds its list from the pictures folder. If it still lists the picture, the user can pick it. If the delete is then finished, the recap in memory names a file that is gone, and the next Save would write it and call that a success.

Finishing the delete lazily, at the start of the next action that depends on it, seems the cleanest fix. Those actions are opening the picture box from Image1 and pressing Save. The alternatives are retrying at once inside the failed Save or dropping the pending mark. A retry at once will probably fail the same way. Dropping the mark leaves an orphan picture that the user asked to remove. Deferring keeps the user's intent and puts the check where the data is used.

The ordering has edge cases. If the picture box opens while the delete still cannot be finished, it should say so, naming b.bmp, and list the picture, because the picture really is still there. The user may pick it. Then the next Save must first finish the delete and, once the file is gone, refuse the recap that names it with a "could not be found" message. The recap file must keep the bytes it had, and the report must not claim success. After the user picks a.bmp instead, Save succeeds and writes the same bytes as before.

The test drives a recap with two screens, a.bmp at the bottom and b.bmp at the top. It deletes the second screen with its picture marked, then saves under a step hook. The hook fails every step only while the recap's bytes equal the newly saved content and b.bmp still exists. This lands the failure exactly after the recap is in place. It relies on the read-only support header, which is probably where the StepHook helper lives. The shared check asserts four things: the report names b.bmp, the report does not say "Recap saved successfully.", the new bytes are on disk, and b.bmp still exists.

The first round checks that opening Image1 finishes the delete and lists only "-- No Image --" and a.bmp. The second round rebuilds b.bmp as a small BMP and adds it back as a new screen. It moves the first screen to the top so the recap actually changes, then fails midway again. It opens the picture box while the hook still blocks the delete, picks b.bmp, and then saves with no hook. That Save must remove b.bmp and refuse the recap. Finally it picks a.bmp, saves, and expects exactly one success message with the file unchanged.

Besides the test, production code in the editor's save and picture-box paths probably has to change to track the pending delete and finish it first. I still need to look at how the pending state is held and how Save reports a missing picture, so that the messages match what the test expects.